The alert description struct in corvane::app is named AlertSpec, which suggests a specification or schema rather than the message, informative text and style an alert actually shows. Give it a name that says it holds an alert's content. Update every place that builds, presents or records alerts to match, with no change in behaviour.

Today AlertSpec carries a Style enum (informational or critical), a message and an informative string, and it may hold more fields. AlertPresenter::present takes one by const reference. The name reads like a blueprint or a test spec, but the value is just the content a presenter puts on screen. I am renaming it to AlertContent, and I am keeping it as a plain struct instead of adding a builder or alias, so the fields and defaults stay as they are. I am not keeping a using-alias for the old name, because a clean break lets the compiler point out any leftover use.

The rename touches several places. offerToRelocate builds both the offer and the critical failure alert, and the failure uses the nested Style, so that qualification becomes AlertContent::Style::critical. Both UpdateChecker::showAlert and offer build alerts. The interface declaration of present changes. In the test helper, ScriptedAlertPresenter's override and its shown vector change, and TranslocationTest compares against the new Style path. Other users probably exist, and I will find them through the build. No behaviour changes, so the existing tests, which check the shown messages and the critical style, are the right guard once they compile.